The "Info" button and the Info Display menu command on the main window only say the feature is not built yet. They should open a table information window for the current alias and table. Users need this to inspect a table's details without leaving the main window.

Right now connectHandlers puts Button10 in the list of push buttons wired to showNotBuiltYet. It also puts the InfoDisplay action in the list of actions wired the same way, next to N3, Contents1 and About1. Both are entry points to the same table information feature, so I take them out of those lists. I give each its own connection to a single InfoDisplayClick handler, so the button and the menu command cannot drift apart. The other placeholders keep showNotBuiltYet until they are built.

InfoDisplayClick depends on a LoadTableInfo step. That step fills the window from the current alias and table and returns false, after showing the error, when the table cannot be opened. In that case the window should not open with stale contents. The info window also needs a way back to the main window's table list. That link can only be made once both windows exist, so LinkTableInfoWindow is called at the end of createWindows, not in connectHandlers. A test should check three things: clicking Button10 and triggering InfoDisplay both open the window, a table that cannot be opened shows an error and no window, and the placeholder actions still report not built.